The main window forgets where it stood. On every start it opens at the default position and size, even if it was moved, resized or maximized last time. Closing should save the window's placement, and the next start should restore it, so the user's layout persists between sessions.

Right now AppSession::FormClose takes no arguments. It updates the Play List file, records the last Play List and saves the preferences, but it has no way to know the window's geometry. Only the window knows its normal bounds, its frame offset and whether it is maximized, so the main window has to hand that placement to the session when it closes. The session then stores it in m_preferences.window before SaveSettings. I'm passing it as a parameter rather than having the session query a widget, because that keeps the core free of widget code. On the read side, the placement has to be loaded in FormCreate, before the window is first placed.

FormClose now takes a WindowPlacement, so every caller has to be updated, including this test fixture. In stop() and in the unwritable-settings test, a default-constructed WindowPlacement is enough. Those tests care about the close steps and the error report, not the geometry. The unwritable-file test should still produce exactly one message that starts with "Unable to save the settings". A separate test should check that a given placement survives a save followed by a fresh load.